The headless driver built without Qt (WebAssembly and other processors) cannot write a PNG for a `picture` line. It reports "this driver is built without Qt and writes pictures only as SVG" because its canvas keeps no pixels. Every build of the driver should write the picture as a PNG, and a build with Qt and one without should write byte-for-byte the same file. Scripted runs should then give the same output wherever they run. The worksheet PDF may stay Qt-only.

Today `Bild::alsPng` returns an optional. `QtBild` encodes its QImage through Qt's PNG writer. `KeinBild` sits over `NullCanvas`, which discards every draw call, so it returns nothing and the session reports that it cannot write. Because the Qt path uses Qt's encoder, its bytes depend on Qt, so even adding an encoder on the other side would not give matching files. My fix is to make the engine's own `Raster` and PNG encoder the source of the pixels and bytes in every build. The driver without Qt becomes `RasterBild` over `Raster`, and `QtBild` encodes `canvas().raster()` through the same `bildPng`. That way both produce identical output.

`alsPng` stops being optional. The session's no-Qt error message goes, and so does its test. Whatever in the session still unwraps the optional needs a look. `pictureAfterStep` and `pngBytes` in the Qt picture files move onto the raster and `pngDatei` too, keeping the resolution at 96 dpi times the ratio. The worksheet stays optional and Qt-only. The tests should run the same three steps through a `QtBild` session and a `RasterBild` session. They should then check that both files are byte-equal and also equal to `bildPng(3, 1, Bildform::Fenster)`. The QImage comparison and sample pixel colours should stay in place.